The test fixtures that build sample EDF recordings call the same idea by two names. The file-description structs and local variables are called "Spec", even though they describe fixture data and not a specification. The naming should read "Fixture" consistently across the helpers, the export and batch tests, and the sample-file generator, so readers do not go looking for a spec that does not exist.

In the sample generator's main, the vector returned by Signals() is held in a local called Spec. It sizes the file through CreateNew, drives the per-signal header loop over GetSignal(i), and drives the per-record buffer fill. The shared test helpers do the same thing with a TEdfSpec and TSignalSpec pair and a ThreeSignalSpec builder, and WriteEdf takes its argument as Spec. The comment in WriteEdf already speaks of "the fixtures", and the generated file is a sample fixture, so "Spec" is the odd name out. I am renaming the types to TEdfFixture and TSignalFixture, the builder to ThreeSignalFixture, and every local from Spec to Fixture. I am not using something more specific like Signals or Descriptor, because one word everywhere is the point. In this file there is a concrete reason too: Signals is already the function name here.

Behaviour has to stay exactly the same. The signal count, the header values and the order in which the buffer is filled depend only on the vector's contents, not on its name. The callers I know of need updating as well: the export tests with ExpectedInfo and ExpectedData, and the BatchRun fixture member. A few long lines may need reformatting once the names get longer. I probably still need to grep for any leftover Spec references. The existing byte-for-byte export tests already pin down that the output is unchanged, so no new test is needed.